The change pipeline, which spreads every variable change to the slave images, the DMZ queue, the SQL spool, the archive and so on, is welded to IEC 104. It holds the station's tag list, looks tags up by address itself, and builds single-point states and qualities inline. Each variable record also carries a pointer into that tag list. As a result the core depends on IEC 104 types, and no other consumer can be attached the same way. I want IEC 104 to become one pluggable consumer of changes, owned by the station. Behaviour and per-scan time stamps must stay as they are.

Today ChangePipeline keeps a raw TTagSignalList pointer, set through setIecTags. Whenever that pointer changes, it clears every variable's TagSlot. spreadToSlaveAndIec writes the coil or input image. When UseIec104, ProcessMode and a tag list are all present, it lazily resolves the variable's tag with FindByAddress on SlaveUnitAddress and the slave address, caches it in Tx2::TagSlot, and computes the point's state and quality, including the substitute-value rule for blocked values. So the pipeline source includes iec104/Tags.h, and Tx2.h needs a forward declaration of TTagSignal. IecStation reaches into both: it calls pipe.setIecTags on start and stop and writes v.TagSlot while linking variables.

I will give the pipeline a list of change outputs behind a small interface. Outputs are added and removed by pointer; null and duplicates are ignored, and the caller keeps each one alive. After the slave images, every change goes to each output in the order it was added. The station will own an IEC tag output object, bound to the runtime. It gets the tag list on start and null on stop, and the station hands it each variable's tag while linking, in place of writing TagSlot. The lookup cache, the quality logic and the UseIec104/ProcessMode gating probably move into that output. I still need to check that this move keeps them exactly as they are. I could leave a single hook named for IEC, but that keeps the pipeline tied to one protocol, so a list is the cleaner choice.

Time stamps need care. ScanTimeScope used to set m_scanTime itself. Now it calls beginScan and endScan, which set or clear the scan time and pass begin and end to every output, so an output can batch per scan. The optional clock still wins over the system clock. Outputs also need the time for changes made outside a scan, so I expose changeTime(), which returns now(). The new spread step works out once what the text reads as, for the image and for all outputs. It parses the text only when table 4 needs the number or at least one output exists, and a non-finite number is treated as not a number and replaced by 0. If the variable writes no image and no outputs are registered, the step returns early.

Dropping TagSlot from Tx2 removes its last IEC dependency. Tx2.h also holds TFind_Val and the value-text and sentinel constants, and VariableLookup.h includes Tx2.h only to get them. So TFind_Val moves into VariableLookup.h, and the texts probably move into a separate header that Tx2.h includes. The pipeline header then includes the output interface instead of forward-declaring the tag list. Any other code that touched TagSlot or iecTags() needs a look.

Tests should check the following. After the station stops, its tag output holds no tag list; the existing station test can assert this through the station's accessor instead of pipeline().iecTags(). Outputs see changes after the images and in the order they were added. Adding the same output twice delivers each change once. A removed output receives nothing more. beginScan and endScan bracket a scan with the clock's time. The large table test should bind its tags through its own tag output.